Running the test suite can write into the desktop keyring of the developer running it, because tests that spin up a temporary data folder still talk to the real keyring. Each test should be fully isolated, so that nothing leaks into the developer's own keyring.

Right now TempHome only redirects TARNWELL_HOME. It saves whether the variable was set and its old value, points it at the temporary directory, and restores or unsets it in the destructor. Anything that reaches the keyring, in the process or in a tarnwell-cli child that inherits the environment, still uses the developer's real desktop keyring. TARNWELL_KEYRING=none is probably the existing switch that turns the keyring off, so setting it in the same place covers both the code under test and spawned CLIs without touching each test.

I'll copy the TARNWELL_HOME pattern exactly: a saved flag and value, set the variable to "none" in the constructor, and restore or unset it in the destructor so the outer environment survives. That needs two new members in the header and an updated class comment. A test should check that the variable reads "none" while a TempHome is alive, and that a value set beforehand, or its absence, comes back afterwards.